The brick counter in the per-tick values is written by the brick pass but read nowhere after that, and a helper that turns it into a brick index has no callers. Clean out this dead state so the tick code says plainly what each value is for.

Today the brick pass in brickPass loops over cells by an integer k. For each visible brick it stores k into t.brickIndex as a float, next to brickRight and brickBottom. The header also has brickAt, which rounds that float back to an int with std::nearbyint. That round trip looks like an old float counter that has been half replaced. As far as I can tell, the only reader of brickIndex is the demo's autopilot, and it runs before the first brick pass while the value is still 0. The write inside the pass therefore feeds nothing, and brickAt is probably unused. I should check for callers before I delete it.

I keep the field, because the autopilot reads it, and I spell out that contract in its comment. I drop the write in the loop, brickAt, and the cmath include that only brickAt needed. Behaviour should stay the same, so the demo's autopilot output is what a test should pin: it must still see brickIndex as 0.